An accented letter in a file name does not reach the XML progress file correctly. That file is UTF-8, but it takes lines from two kinds of log: the reading side's XML log, which is already UTF-8, and the run's own log, which uses the system's narrow character set. The copy does not treat the two differently, and a line held in parts can split a letter, so a name like "part é.jt" can come out mangled or encoded twice. Each letter should appear exactly once, correctly, from either log and on both Windows and POSIX.

Today `escaped` does the conversion to UTF-8 byte by byte when `to_utf8` is set. On POSIX it keeps any well-formed sequence that `utf8_sequence_length` accepts and takes every other byte as Latin-1. On Windows it takes every byte as code page 1252 through `append_cp1252`. The trouble is that this is one rule for all text, while the copies into the progress file draw from logs in two encodings. A line from the reader's XML log is UTF-8 on both builds, so on Windows its "\xC3\xA9" is read as two code-page letters and encoded a second time. The run log is narrow, so converting it is correct there, but the code page is fixed at 1252 rather than being the system's ANSI code page.

The cleaner split is to decide the encoding where a line comes from, not where it is escaped. `escaped` and `write_xml_element` then stay for the system's own texts and convert them once through `port::narrow_to_utf8`. That function holds the per-platform rule in one place, so `utf8_sequence_length` and the per-byte branch no longer belong in this file. The copies, `read_leg_xml_copy` and `element_lines_copy`, take the encoding their reader states as a `port::text_encoding`, either utf8 or narrow. I prefer this over having `escaped` guess per line, for example by keeping any bytes that happen to form valid UTF-8. On Windows a narrow line can form valid UTF-8 by accident, and guessing is exactly the kind of double rule that caused the fault.

There are edge cases. An XML log that claims UTF-8 can still hold bytes that are not valid UTF-8. Those should be taken as the narrow encoding rather than passed through, so that the output stays well-formed. That means Latin-1 on POSIX and the code page on Windows, where 0x80 becomes the euro sign. Markup in an XML log, both elements and attribute values, must be kept as it is and only the text converted. A run-log line such as "<I>  Input: ..." still has to be escaped and wrapped in `<ql_info>`, while a header row keeps its `<ql_head>` element.

The hardest case is a line too long to be held whole, which arrives through `part` in pieces. A cut can fall between the two bytes of "é". If each piece is converted alone, the lone lead byte becomes Latin-1 and so does the trailing byte, which gives mojibake. The copy probably has to hold back an incomplete trailing sequence until the next part, or until the end of the line, before converting. This matters for UTF-8 input, and for narrow input only where narrow texts are UTF-8.

Callers that build these copies have to pass the right encoding: utf8 for the reading side's XML log and narrow for the run log. That still needs a look at each construction site. The header comment on `write_xml_element` should say the text is narrow and converted once, and should name the ANSI code page rather than 1252.

The unit test should run a table of cases through both copy types. It needs text, markup and attribute lines from an XML log, invalid bytes in that log, and a run-log text line and header row, with each result compared exactly, after stripping the READ LEG START line from the XML-log copies. A second loop should feed "part é end" cut inside the letter and expect it whole. It should skip the narrow case when `port::texts_are_utf8` is false, since a narrow line there holds no UTF-8 to cut. End-to-end import and export cases with an accented input name and the XML read log should check that the progress lines show "\xC3\xA9" once on both builds.